Recordings always go into the program's own folder, and nothing stops two running copies of Vintrel from recording into the same place. When they do, both write and parse the same raw record, temp.$$$, and one instance can empty or overwrite the other's data. Users want to choose where recordings go. A second instance that tries to start recording into a folder that is busy should be refused with a clear error. The folder should count as busy only until the holder's recording has been parsed or cancelled. After that it should be free again.

Today the recording controller builds every path from settings.ProgramFolder. That covers the raw record it creates on start, the raw name it parses and deletes after EndRecording, and the timestamped name it keeps when parsing fails. The main form fills ProgramFolder from the start options, and offline parsing and the dump open from that same folder. Nothing guards temp.$$$ between processes. A second instance starting a record simply calls recorder_.Create on the same path and truncates whatever the first is still writing.

I am renaming the setting to RecordingsFolder and adding a LockFolder flag. In StartStopButtonClick, before the raw record is created, the controller takes a lock file inside the folder. If the lock is refused, it shows "Recordings folder <path> is in use by another Vintrel" and returns without touching temp.$$$. That ordering is the point: checking after Create would already have emptied the holder's data. The lock must also be released when Create fails, at the end of EndRecording once the parse outcome is known, and on cancel. Otherwise a failed start or an aborted record would hold the folder for good. I put the lock behind a flag so existing unit runs that share nothing are unaffected. The main form always sets LockFolder to true. The form also makes the folder when the first record or an offline parse needs it, not at start.

The test runs two controllers over the same folder. B must be refused with exactly that message, and A's temp.$$$ must still hold the played bytes. After A stops and parses with frames, B must start. A is then refused with the same message, and after B cancels, A can record again. The existing start-failure test now has to point RecordingsFolder at a missing folder instead of ProgramFolder. Its Create error text, naming the folder, should probably stay the same.